On the VAT return tab, choosing a VAT period does not make the booking period cover that whole period. With quarterly returns over twelve booking periods, quarter 1 leaves booking period 1 and the date 31-01-2024, so the return misses February and March. A yearly return behaves the same way. After a history year, quarter 2 falls back to booking period 4, not 6. "Gegevens inlezen" can also change the booking period while the old date stays. Choosing a VAT period should select its last booking period and end date. A booking period the user types afterwards should be kept.

Today BoekperiodeRegels applies four rules. One of them sets b to v only when M equals A, which is right for monthly returns. With quarters over twelve months, or a yearly return, b stays where it was. Another rule sends a history booking period above 60 back to A, not to the end of the VAT period. The root cause is that the code has no idea of "the last booking period of VAT period v". When M is a multiple of A, that is v × M / A: 6 for quarter 2, M for a yearly return. When M is not a multiple, I keep the old fallback to A, because no clean boundary exists.

I should not apply the end-of-period rule on every call. BoekperiodeGetypt goes through boekperiodeVolgen too, so the rule would overwrite a booking period the user just typed. I am adding a flag that says whether the VAT period was just chosen. Instellen, BTWPeriodeGetypt and BTWPeriodeGekozen pass true. BoekperiodeGetypt passes false, and so does GegevensInlezen, which should only apply rules 1, 3 and 4. GegevensInlezen also called BoekperiodeRegels without moving Boekingsdatum. It should take the end date only when the booking period actually changes, so a hand-set date survives otherwise. The screen's SpdOpenClick then needs to refresh the periods it shows after reading.

The tests should cover several cases with the new flag: quarter 2 chosen gives 6, a year chosen gives 12, and a typed 9 is kept. Returning from 61 should give 6 when M is a multiple and 4 when it is not, and a non-multiple should keep b. A step-based test should check that picking booking period 61 and then reading ends on 3 and 31-03-2024. The existing tab test's expectation changes to booking period 3, 31-03-2024.